The price-import code and the database engine types it uses (connection, recordset, value, currency, ASCII helpers) currently live in a flat global or `db` namespace. That makes ownership unclear and risks name clashes. We want import code under its own namespace and engine types grouped separately. Benchmarks and tools must keep compiling.

This benchmark program times the import code in two ways. First it runs a parse-only loop that reads lines with PriceFileReader, decodes them with LineDecoder, splits them with SplitPriceLine, and sums ReadPriceNumber results as currency ticks. Then it runs a full import through a db::Connection. The import functions are moving into `price_import`, and Connection and Currency are moving under `db::engine`. Once that happens, the unqualified calls here and the `db::Currency` and `db::Connection` spellings stop resolving.

I could qualify every call site, but a set of using-declarations inside the anonymous namespace is cleaner. It keeps the timing code readable and matches what the other benchmark does for ImportPriceFile and UpdatePrices. The using list should cover ImportPriceFile, LineDecoder, OpenFileSource, PriceFileReader, PriceLineFields, ReadPriceNumber and SplitPriceLine. I'm assuming these all land in `price_import`. I need to check the reader, decoder and splitter headers, because the headers I've looked at only confirm ImportPriceFile and ReadPriceNumber. Both the default Currency in the checksum and the Connection in main become `db::engine::`. The behaviour and checksum must not change. The real test is that this builds and reports the same line counts as before.